The motion list reader reports each move's number, type, end point, feed and last tool, but not the spindle value in force. Tests of the holder stage need to check that each tool row's cuts carry the spindle value that the row sets. The reader should report, for each move, the spindle value in force, with 0 meaning none has been set.

Today `moves()` walks the list with `lacces` and reads parameter records through `RDBT1`. It tracks parameter 1 as the feed and parameter 100 as the tool, and copies both into every `Move` it builds from a `BC_MOVE` block. Every other parameter record is ignored, so the spindle value (parameter 2) is never kept. Because of that, the holder-stage test cannot check that the second row's cut runs at its percentage of `PRM9_SPIN`. For the row value 70 and spindle value 1000 it expects 700.

I'll extend the existing pattern rather than add a separate lookup. A `spindle` running value starts at 0 and is overwritten when parameter 2 appears. It is stored in a new `Move` field after `tool`, also defaulting to 0. Like the tool, the value carries forward until the next record of that parameter. I read the integer `iv` for it, as the tool does, not `rv` as the feed does. Whether parameter 2 really arrives as an integer probably needs a look at the writer. I add the field last so that existing brace initialisers stay valid. The test should pin the spindle value on the second row's cut.